When a firmware update file is refused, the message blames a line that can be misleading. An empty file is reported as corrupted in line 1, though the file has no lines. A file cut off after a complete record is reported as corrupted at a line one past its end, so the line number points at nothing in the file. The user should be told plainly when a file is empty, and when a file is cut short they should be told that the termination record is missing after its real last line. Files with a genuinely bad line should still be reported as damaged at that line.

Today firstBadFirmwareLine folds every way a file can fail into one number. It returns 1 for an empty list, i + 1 for a malformed record, for a first line that is not an "S0" header, or for any line after a termination record. When every line is well-formed but the last is not a termination record, it returns lines.size() + 1, and it returns 0 when all is good. readFirmwareFile stores that number in check.badLine and always builds firmwareFileDamagedMessage from it. So an empty file and a file cut after a record both get the "currupted in line <N>" text, and the N either names a line that does not exist or names a position past the end.

Keeping a single qsizetype with sentinel values is the pattern the code suggests, but it cannot carry both the kind of fault and its line. Negative numbers or overloading size() + 1 would only move the confusion to the callers. I would rather return a small struct, FirmwareLinesFault, with a Kind (None, Empty, BadLine, EndMissing) and a line counted from 1. Empty carries line 0. BadLine keeps the current index rule. EndMissing carries lines.size(), which is the last real line. readFirmwareFile then switches on the kind and maps it to new FirmwareFileCheck statuses Empty and CutShort next to Damaged. Each status gets its own message, firmwareFileEmptyMessage or firmwareFileCutShortMessage. The field badLine becomes line, because for CutShort it no longer names a bad line. Any caller reading badLine or matching on Status probably needs a look.

There are edge cases. A "header alone" file is well-formed but has no termination record, so it is now CutShort at line 1 rather than Damaged at 2. A trailing extra line break after the termination record still yields an empty line after it, so that file stays Damaged at n + 1, and n + 1 is a real line. A file cut in the middle of a record still has a malformed last line, so it is Damaged at n and not CutShort. The cut-short check runs only after the loop, so any earlier bad line wins.

The table tests should record the status and the line for each case. They should cover empty giving Empty at 0, cut after a record giving CutShort at n - 1 with and without a final line break, cut inside a record giving Damaged at n, and joined files giving Damaged at n + 1. The loader dialogue test for a cut file should expect the cut-short message. A fuzz invariant is worth adding: Empty exactly when the file has no lines, a BadLine line within 1..size, an EndMissing line equal to size, and otherwise 0.